Several statements in the workstation-grant code run past the project's line-length limit. The error and success messages in grantWorkstation and the grant logic in DatabaseAdmin::grantWorkstation need rewrapping so formatting checks pass and the code reads consistently. Behaviour and message text must not change.

In grantWorkstation, the stream line that reports "nichts geändert" on a CacheError and the success line naming databaseLocation(options) are both longer than the project's column limit, which is probably 100. DatabaseAdmin::grantWorkstation has the same problem in its EngineError::raise calls, the pg_roles/pg_class query string and the GRANT and ALTER DEFAULT PRIVILEGES statements. This is purely a formatting fix. I break each stream chain before a << operator and put the arguments of the long raise calls on their own indented lines, the way the formatter lays them out. I keep every string literal as it is, so the adjacent-literal concatenation stays the same.

I must not change any message text, argument order or the .arg(role.left(60)) calls, and the statements stay inside the session.transaction lambda. The functions' logic stays as it is, so no new test is needed. The existing tests for these functions should still pass, and running the formatter afterwards should produce no further changes.